The window and page classes expose their child widgets (tabs, Laufbahn list, Klausur button and others) as public writable pointer members. Any caller can reseat or null them. Make these read-only from outside while keeping tests and benchmarks able to reach the widgets they drive.

Right now Assistentneu exposes Phasen, Laufbahn and the other pages as plain public pointers, and SeiteLaufbahn does the same for Laufbahnliste, Klausurbutton, BevHalbjahr and the rest. Anything holding a window can overwrite a field the object depends on internally. For example, the currentChanged connection uses Phasen, and the constructor wires BevFach and Laufbahnliste. I am moving the storage into private z-prefixed members, which matches the existing zSitzung convention. Public access goes through const getters that keep the old names. I am not removing access entirely, because the benchmark and probably other tests need to reach the tab widget and the list. BevHalbjahr becomes an indexed getter using at(), so a bad index is caught instead of running past the end.

Every outside access must now use call syntax. In this benchmark that covers Phasen()->setCurrentIndex, Laufbahn()->Laufbahnliste() and Laufbahn()->Klausurbutton(). Other callers across the project still need a look. Behaviour should not change. The benchmark still opens tab 4 and toggles the Klausur button to match the requested mode.